Today "x9tr devices" and the default summary only report the device tree after a handset is plugged and the machine settles. Nothing shows whether an application can actually use the modem port. We want the main job to also open the modem port by its COM name, the way an application does, set read time-outs, and read once. The report should say which step failed, the status, the bytes read, and when the read was sent and ended. With that, a broken port or a lost read is visible in the normal output.

At present the devices header declares only DeviceTreeJson and DeviceTreeText. Both walk the parent and its children and report start state, instance number, keys, IDs, text, address and driver. The tree says nothing about the COM port a child's function driver produced. Nothing in the tool behaves like an application: it never opens the port, so a driver that starts cleanly but then fails on create, rejects SERIAL_TIMEOUTS or never completes a read still looks healthy.

I'll add a read step alongside the tree. ModemPortNode picks the child served by X9TRmdm that has a COM name and whose device started. If none has started, it takes the first such child, so the failing open explains why the port can't be used. If there is no such child at all, it returns null.

ReadModemPort opens the port by COM name and sets the interval and total read time-outs. It then reads up to a fixed length. The result is recorded in ModemRead: the failed step (none, open, timeouts or read), the status, the bytes, and the virtual send and end times. For a failed step, both times are when that step ended.

A read with correct time-outs ends well before 10 s of virtual time. If it has not ended by then, I cancel it and report it as a failed read rather than hanging. The result also keeps the application's FileHandle, so the tree is taken while the port is open and shows that. The caller resets the handle afterwards to close the port. The close probably does work (writing counters to the registry), so the machine has to settle again before the registry is saved. Both Devices and Summary need this ordering.

ModemReadJson and ModemReadText render the result, giving null or "no modem port" when there isn't one. The JSON output nests the read under the tree document. The default handset should greet on open so the read brings real bytes.

Tests should pin down several things. The read of the default handset should return the greeting, with an end time no later than the total time-out after send. The tree taken during the read should show the port open. A handset without a modem child should report no port. A child that failed to start should fail at the open step with its status.